When BacktestWindow::Show fills the backtest table, it builds the rows of the replay result twice: once to fill the table and once to collect the plan names. That doubles the work on every refresh, and the two passes could drift apart. The table and planNames_ should come from one pass over the rows.

Right now Show calls BacktestRows(*result) in one loop to insert table items and then calls it again to push row.front() into planNames_. Each call probably rebuilds every row's text from the replay result, so large backtests pay twice. The second pass also has to produce rows in the same order as the first, or the tick logic keyed on planNames_ would point at the wrong rows. I'll iterate once. For each row, I copy the front string into planNames_ first and then move the row into SetItemTexts. The order matters here, because reading row.front() after the move would read a moved-from vector. To move, I need a non-const reference into the temporary container, and range-for over a prvalue allows that.

While I'm in this block, I'll make the any_of predicate return ticked_.count(plan) > 0 rather than relying on an implicit size_t-to-bool conversion. The behaviour stays the same. SetItemTexts probably needs to take its argument by value or rvalue for the move to help, and that still needs a look. A test should check that the table rows and planNames_ match in order and that ticks still carry over by name.